The profit report's content carries an inline SVG chart of the funds and the signature, built for a view that draws SVG pages. The window view draws its own chart and never uses this string, yet every run still builds it, even when the walk or the test stops early. It is dead weight. Please drop the SVG chart from the profit content so that the content carries only what the window actually shows.

Right now profit_content fills a chart vector from walk.rows, with the year, unit fund and sterling fund of each row. Later it copies each row's signature into that vector while it builds the table. At each exit it sets content.chart_svg through svg_chart: on the walk-failure path, on the path where profit_test_of_walk gives no test, and at the end. The comment on the field describes it as meant for a view that draws SVG (a page). The window chart is laid out on its own, using a chart_height constant and a chart_ rectangle under the summary, so the string appears unused by the window. I still need to check that no other consumer reads chart_svg before I remove it.

The clean fix is to remove chart_svg from ProfitContent and take out everything that feeds it. That means the chart vector, the signature copy guarded by t < chart.size(), all three svg_chart calls, and the svg_chart.h include. I could leave the field in place and empty, but the struct uses a defaulted operator==, so an unused member still takes part in every comparison, and callers would go on expecting a chart that never arrives. The messages on both failure paths stay as they are.

In the window test, the assertion that chart_svg starts with "<svg" has to be deleted. The remaining checks still pin down the content that matters: the table rows, the summary, and the bars, whose signature value matches its table cell. If svg_chart then has no callers left, it may be worth removing too, but that needs a look at the rest of the project.